Today, pasting odds into the analysis window overwrites the previous odds of that bet type. Every earlier reading of the market is lost. Each paste should instead be kept as a separate, timestamped snapshot, so that users can see how odds move over time. There has to be a cap on the number of snapshots kept, and the user should be told when the oldest one is dropped.

At present, pasteText parses the clipboard and then, inside edit, writes each ticket's odds straight into in.actualOf(type). This replaces whatever was there. Scratched tickets are then erased. Nothing records when the odds were read, so the sidecar can only hold one picture of the market. The sidecar format is moving to version 3 to carry snapshots and their times. The window therefore needs to stamp each paste with the current time and hand it to a snapshot-aware helper, PasteSnapshot, rather than assigning entries one by one.

I take the time from QDateTime::currentDateTime() and format it with SnapshotTimeText, so it matches what the sidecar reader accepts. The helper returns how many snapshots it dropped to stay within MaxSnapshots. When that number is positive, I set m_pasteError to a Japanese notice naming the limit. That way showStatus reports it without the paste failing, and pasteText still returns odds.ok(). Scratched tickets are still erased from actualOf afterwards. A test should check that pasting beyond the limit drops the oldest snapshot and shows the notice.